The tests for the seller's registration number are spread over two places that overlap. A separate data-driven test walks the add-entry panel through a full-width number and a questioned number that the user keeps. The popover test, meanwhile, only ever corrects a bad number to a plain ASCII one. I want the popover test to cover both outcomes: a correction typed as an input method would type it, and a questioned number kept after all. It should also check how the page shows the number and that clearing it leaves a five-line entry. The duplicated tests can then go.

Today the data-driven popover test works like this. A questioned or bad number keeps the popover open and the stored list unchanged. It then fixes the last field with the literal "T7010705000725", fills the name line, clicks the popover's Exec button, and compares the saved list with the five typed lines plus that literal. Every row ends the same way, so the test never shows that a full-width, hyphenated entry is normalised in the popover. It also never shows that a questioned number the user chooses to keep is stored. The separate registrationNumber test in the other file covers those paths, but only through the add panel. It also covers the page heading and the clear-to-five-lines rule.

I'll make the last step depend on the row. With no answers, the last field gets "ｔ７０１０-７０５０-００７２５" and I expect "T7010705000725". With answers, the field gets back the row's own number and I expect that number kept. I set prompter->proceedAnswers to {true} before the retry, so a check-digit question is answered "keep". In the correction row it should probably never be asked. The saved list then becomes the joined five lines, a newline, and the kept value. I build the joined lines once as entry, because the last assertion reuses them.

Next come the checks I'm taking over from registrationNumber. After homeCopy, the home PageButton's shownText, from section 5 on, must read "登録番号 " followed by the number. After homeShow and homeEdit on homeDial, editRegn must hold the number. Clearing it and running homeEditExec must leave savedList("from") as just entry, the five lines with no trailing number line. I'm not carrying over the dataOfType byte check. The stored list comparison already shows the number is kept as stored.

Once this is in place, registrationNumber duplicates it and can go. customerLine and anEditedCustomerKeepsItsHonorific are also being dropped. I still need to confirm that their honorific-on-rename and removal-leaves-the-line behaviour is asserted somewhere else. I also need to look at the other pruned checks: revert, autosave, the help search cases and the member strings in the saved bytes. Each should rely on coverage that exists elsewhere, not simply vanish.